The DDS fuzz harness still calls ReadDds the old way, with a pointer, a size, an output image and an error string. The reader now returns a parsed result that either holds the image or carries a refusal reason. Update the harness so it builds and keeps checking the round trip. It should also check that every refusal gives a reason.

The harness reads the fuzz input into a TTextureImage through an out-parameter. If the read fails it returns. Otherwise it skips images whose bytes exceed 1 << 24, decodes the levels, writes the image with WriteDds and reads it back. It aborts if the write is empty or if the reread differs in bytes, format, levels or type. ReadDds now takes a byte span and returns Parsed<TTextureImage>, as the tests and DecodeImage already do, so the old call no longer fits.

I will pass {data, size} and the written vector straight in. I will bind a const reference to *read and compare through again->. Every refusal in the tests has a message, so an empty Reason() on failure should count as a fault. The fuzzer is the right place to pin that down across arbitrary inputs, so that case calls std::abort. The round-trip checks and the size cutoff stay as they are.